The player-frame tests build their scoped-trace messages with an unqualified `testing::Message()`. That only works while nothing else named `testing` is visible where these tests are compiled. If a test helper or project namespace with that name comes into view, the build breaks or picks the wrong name. I want these trace messages to refer to GoogleTest's message type unambiguously, so the tests keep compiling as the test support code grows. What the traces print on failure should stay exactly the same.

Three parameterised tests loop over cases and open a SCOPED_TRACE built from `testing::Message()` streamed with the case's fields. They are ScissorBoxMovesWithTheViewForTheKeyboard, FrameThatDrawsNothingKeepsTheLastPicture and DrawingBetweenAnimationFramesIsPresentedAtTheNextRefresh. An unqualified `testing` is looked up from the enclosing scope outward. If any enclosing or used namespace declares its own `testing`, that one wins or the lookup becomes ambiguous. This is probably happening as test support code grows around these files, so the fragility is real even if it only shows up in some builds.

I could rename whatever clashes, or add a using-declaration for GoogleTest's Message. Renaming reaches into code I don't own here. A using-declaration just moves the same lookup question somewhere else. Qualifying the name from the global namespace as `::testing::Message()` is the smallest fix and needs no other change. The GoogleTest macro itself probably already qualifies its own internals, so only the argument we pass needs it. Another option is building the trace from a std::string, the way the new buffer upload test does. That would change how the bool and double fields are formatted, and I want the trace output to stay identical.

Only the three call sites change. The streamed fields and their wording stay as they are. I should still check the rest of the file, and its sibling test files, for other unqualified `testing::` uses such as matchers. Those would break for the same reason. There is no new behaviour to test. The check is that the suite compiles and the traces read the same as before.